The display layer has no test for what happens when the display loses its surfaces. A lost display should mark the primary surface, its back buffer and every video-memory surface as lost, and leave system-memory surfaces alone. After a restore, video surfaces should come back empty and system surfaces should keep their pixels. The game's recovery from lost surfaces relies on this split, so it must not change unnoticed.

The display tests already cover flipping the chain and presenting through the gamma ramp. Nothing yet pins down what display_lose_all_surfaces and display_restore_all_surfaces do to different kinds of surface. The play-level test for surfaces lost mid-scene checks only that frames look the same before and after recovery. That depends on the lower layer marking the right surfaces lost and clearing the right ones. I want a narrow test here, so a break shows up at the display level rather than as a fuzzy pixel mismatch in a full game run.

I'll open a display, set a 640×480×32 mode, and create a primary with one back buffer plus two 64×64 surfaces, one in Memory::video and one in Memory::system. I'll fill them with distinct values, 7 and 9, so a wrongly kept or wrongly cleared surface is easy to spot. The test then checks five things. After the loss, the primary and its back buffer are lost, the video surface is lost, and the system surface is not. After the restore, the video surface reads 0 and the system surface still reads 9. Checking the back buffer matters because a flip chain could easily be marked only at its front.